The emulator keeps its list of Z80 registers in several places that have to be edited together. Breakpoint conditions have one table and value lookup, the automation tools hand-list register keys, limits and the output schema, and the debugger display has its own list. They already disagree on spelling and on what each one covers, and adding or renaming a register means finding every copy. I want one description of the registers that all of these read from. Conditions must accept exactly the registers and value limits they accept now, with the same error messages.

In the breakpoint condition code, a private RegisterName table maps upper-case names to Condition::Register values and marks each one as wide or not. A separate switch, registerValue, reads each register out of a Z80State. Condition::text() scans the table for a name and falls back to "?". parseCondition upper-cases the user's text, scans the same table, and checks the number against 0xFF or 0xFFFF depending on the wide bit. Condition::Register is its own enum listing A through PC. The automation tools keep a second table with lower-case keys and explicit maximums, including im at 2 and iff1/iff2 at 1. The display code has a third list that spells the alternate pairs as "AF'" and so on.

The trouble is duplication, not a single bug. Each copy carries the same facts: name, width or range, and how to read the value. They have already drifted in case, in coverage, and in whether alternate pairs exist. The shared register header now describes each register once, with an id, a display name, a key, a maximum, and flags saying where it appears. It also provides lookup by name and by id and a single read function. So I make Condition::Register an alias of the shared CpuRegister enum instead of keeping a parallel enum. That way stored conditions need no translation.

Conditions must not silently gain registers. The shared table holds more than conditions ever allowed: alternate pairs, IM, IFF1, IFF2. So parseCondition looks the name up with findCpuRegister and then treats any entry without inConditions as unknown. The user then gets the same "unknown register" message as before. Whether findCpuRegister matches the upper-cased name the parser passes in still needs a look. Before, the parser matched an upper-case name field exactly. The range check becomes a comparison against the entry's maximum. That matches the old behaviour only if every condition register has a maximum of 0xFF or 0xFFFF. The "holds 8 bits"/"holds 16 bits" wording comes from wide(), which probably derives from the maximum. If a one-bit register were ever flagged for conditions, that message would be wrong, so I keep those flags off.

Condition::text() now asks registerInfo(reg) for its name and width. It loses the "?" fallback, which is fine because every enum value has a table entry. holds() calls readCpuRegister, which replaces the switch here. Its values for the pairs, I, IX, IY, SP and PC must match what the removed switch returned.

The other users move over at the same time. registersJson walks the table, skips the 8-bit registers A, F, B, C, D, E, H and L because their pairs cover them, and gives one-bit registers as booleans. halted is still added separately. The schema is derived from a sample of that output, and set_register's choices come from the table keys, with new choice and output overloads in the schema helpers. The display list filters on shownAsValue. The JSON keys, such as "af_" and "im", must stay as they were so that existing clients keep working.

Tests should pin down the following for parsing and display:
- "A == 0x10" and "HL < 0x4000" parse as before.
- "A == 0x100" fails with "A holds 8 bits; 0x100 does not fit".
- An empty name gives the hint message.
- Alternate pairs and IM are rejected as unknown in conditions.
- text() round-trips.
- holds() reads the same values as before.

On the tools side, tests should check that the registers output has the same keys and types as before, with every key marked required in the schema.